After an article is sent by mail from the detail page, the "分享成功" success notice should appear over the detail page's own view, like the detail page's other notices. The 3-point share award for that article should follow once the notice finishes.

When the mail composer reports a sent message, mailComposeController records the share through TQCountDataController, then calls m_page->showHUDWith with a completion that takes a bool and calls DetailPoints::award(page, 3, articleId). This path goes through the controller's own HUD helper. The detail page probably shows its other notices through DetailHud::show, anchored on the page's view, so this path is the odd one out. I want it to use that same helper on m_page->view(), with the same type, text and 1.0 duration, and with the award in an argument-less completion. The composer is still being dismissed at this moment. The presenter-hiding guard is being adjusted at the same time so that the page's view stays visible behind a presentation that is already going away, and the notice can be seen there.

The QPointer capture stays. The page may be gone by the time the notice ends, so page.data() can be null, and DetailPoints::award still needs a look to confirm it tolerates that. articleId is read beforehand. The call to panels()->share() still runs whatever the result. A test should pin down that sending mail shows the notice on the detail view and that exactly one award of 3 for that article follows.